When an index log has a damaged or unreadable slot in the middle of its live run, such as a torn write, scanning it on open treats that slot as the end of the log's history. Every record older than the bad slot is dropped from the valid count and from the start position, even though those records are intact and belong to the same run. A single bad slot should not hide good data. The scan should step past such holes, keep counting the records on the far side, and still find the true newest record and the oldest live one.

Right now `log_scan` picks the newest record by looking only at the slot right after each valid one. If that slot is valid and carries `next_seq(m.seq)`, the record is not an end; otherwise it is, and the newest end in serial order wins. A hole in the middle of a run makes the record before it a false end. The newest-wins rule usually still lands on the real newest record. The backward walk is where the loss happens: it stops at the first `!m.valid` slot, so `valid_count` and `oldest_live` (and with it `beg_pos`) cover only the records after the hole.

I want holes to be transparent. For each slot I'll find the next valid slot round the ring and compare its seq to the seq the run would reach after that many positions, using a gap-aware seq helper, probably `seq_after`, which still needs a look. I'll precompute `next_valid` with a single backward pass over twice the slot count, so the lookup stays linear and does not rescan for every slot. The old `slots > 1` guard becomes `j != k`. That covers a lone valid record, which would otherwise wrap round to itself, and it also covers a one-slot file. When no slot is valid, `j` is -1. In the walk back, an invalid slot no longer stops the loop. It just isn't counted, and the expected seq keeps stepping back for it. Only a valid slot with the wrong seq ends the run.

There are edge cases to check. In a partly filled fresh log, the walk passes through all the never-written slots until the `n < slots` bound stops it, and `oldest_live` stays correct. A stale record from an earlier lap has a seq that is off by the lap, so it still breaks the run. Tests should cover a hole mid-run, a hole just before the newest record, a single valid record, and an all-invalid log, and check `max_seq`, `valid_count`, the cursor and the start position.